The replay and frame-source tests draw style and static-analysis warnings. These include a const local string returned by value from a helper, and single-statement `if` bodies around gtest assertions left unbraced. The suite should build cleanly under the project's checks without any change to what the tests assert.

The `logFile` helper builds `path` as a `const std::string` and then returns it. The const stops the returned value from being moved, so the return copies it. That is probably the warning. I'll drop the const rather than build the string inline in the return, because the helper still writes the file through `path` before returning. The test checks `frame->length > 1` and then runs an unbraced `EXPECT_EQ` on `data[1]`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` risks dangling-else warnings and probably breaks the brace rule. I'll add braces and keep the length guard, so `data[1]` is only checked when the frame is long enough.

The candump parser test has the same unbraced `if (row.stamped)` pattern, which needs the same fix. Its overlong row initializer gets wrapped too. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is the same.